The product lookup source, like several neighbouring files in queries, tests and the GUI pages, follows no single formatting style. Enumerators are packed onto long lines. Brace placement for structs and classes varies. Trailing comments have two spaces before them in some places and one in others. Constructor initializer lists, case labels and wrapped expressions are each laid out several ways, and some lines run past the width used elsewhere. I want these files to follow one consistent style with no change in behaviour, so that reviews show real edits instead of whitespace noise.

Right now ProductLookup's file mixes layouts. The ProductColumn enumerators are packed onto two long lines. ThreadCache and ThreadResources open their braces on the same line as the struct name. Trailing comments such as the one after `caches.clear()` or `++m_generation` have two spaces before the slashes. The constructor has one initializer per line with a leading comma, followed by an empty `{` `}` on separate lines. The cases in `lookupFrom` that only return or break take two lines each. In `lookupTxt` the `.arg()` chain is indented unevenly and the short `text` lambda spans three lines. None of this is wrong, but it differs from file to file, and any edit made under an automatic formatter would drag unrelated reflow into the same review.

The cause is that these files were written before, or without, consistent use of the formatter's rules. The fix is to reformat them mechanically. Hand-tidying only the lines I happen to dislike would leave the next person's formatter run to produce the same noise again. The rules I apply match what the surrounding code already leans toward. Struct and class braces go on their own line, while the enum brace stays on the `enum` line. One enumerator goes per line once they no longer fit. A single space goes before trailing comments. Constructor initializers are bin-packed onto continuation lines, and an empty body becomes `{}`. Short case labels go on one line. Short lambdas collapse onto one line. Lines wrap at a column limit of roughly 120. Includes are sorted, which is why `core/Windows1252.h` moves ahead of the `queries/` headers in the test and why CardAnswers' includes regroup alphabetically.

This has to stay purely cosmetic, so I check the places where reflowing could change meaning. The ProductColumn enumerators keep their order, and `colBarcode = 0` still anchors the rest, so each column index stays the same. The connection-error message in `lookupFrom` is built from adjacent string literals inside a ternary. Reflowing the `?` and `:` branches must not split or join those literals differently, so the text is unchanged. The same care applies in the test, where the `kProductColumns` literal gets split into more adjacent pieces. The concatenated SQL must come out character for character the same, including the spaces at the break points. Removing the trailing blank line at the end of the file is harmless.

Doing the other files in the same pass keeps the style change in one place. CardAnswers, the product source test and the general database page view get the same treatment: wrapped `notice` and `sendText` calls, a re-indented `connect` lambda, and the tuple rows in the page view's table one per line. I also still need to look over the rest of the project for files that would reflow under the same rules, and decide whether to include them now or in a follow-up.

No logic moves, so there is nothing new to test. The existing lookup contract tests across TXT, SQLite, PostgreSQL, ODBC, custom SELECT and stored routines should pass unchanged. The test whose strings I touch is the one to watch. If the `kProductColumns` concatenation changed, table creation would fail there. A formatter check that reports no changes on these files afterwards would pin the style itself.

One more thing to confirm: the reflowed messages in `applyDefaultFormatting` and in the `lookupTxt` number fallback keep their `%n` placeholders in the same order as their `.arg()` calls. The logged text is part of what users read.